The test helper that runs the updater window always renders off screen, so nobody can watch the window and its dialogs while a test runs. There should be an opt-in way to show it on the real X display named by DISPLAY, for debugging and visual checks, with off-screen rendering staying the default.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That keeps automated runs headless, but it also means a developer who wants to see what the window and the hooked dialogs actually look like has no way to do it. I want a single environment variable, QX_HELPER_USE_DISPLAY, that skips the forced platform only when it is exactly "1". Any other value, or no value, keeps today's behaviour. I check the environment before building QApplication, since the platform has to be chosen before then.

When the variable is set and the override is skipped, Qt picks its default platform, which probably means xcb using DISPLAY. I also update the header comment so the variable is documented next to QX_WINDOW_TEXTS. The auto-answering hook and the text recording stay as they are. A test should check that without the variable the helper still runs headless, and that a value other than "1" does not switch it to the display.